Today a result quantity answers only to its dictionary key. "Yp" and "Yp_mass" are not accepted as lookup names, nothing tells a user a quantity's unit or meaning, and a typo gets no hint. Every front end should share one vocabulary in which each quantity has its key, an alias, a unit and a definition, and an unknown name should get a "did you mean" suggestion.

Right now the header only declares nvx_results_get_quantity, which matches a name against its internal table by exact strcmp on the dictionary key. There is nowhere that lists the quantities with their units, so each front end (the CLI, probably the Python package) would have to keep its own list and its own alias handling. I want one public table, NVXQuantity with name, alias, unit and definition, in dictionary order. It comes with count, at and find accessors. nvx_quantity_at returns NULL past the end. find accepts either the name or the alias, and nuclides are deliberately not part of it. nvx_results_get_quantity then maps an alias to its key through find before it scans its table, so "Yp" and "YPBBN" return the same value.

For typos I add nvx_quantity_suggestion. Its candidates are the quantity names, the aliases and the run's nuclides when results are given. It builds on the shared nvx_suggest, so every front end gives the same answer. It returns a newly allocated string, either "" or "; did you mean 'Yp'?", and NULL only when memory runs out. Tests should pin down several things: the count of 11, the exact order of names, non-empty units and definitions, find round-tripping both name and alias, "He4" not being found, and the suggestions for "Ypp", "He44" and a hopeless name.